A RINEX 3 observation output is being added, and its header has to say the same things the RINEX 2 header says about the profile comment, the antenna number and type, the antenna deltas and the signature comment. Today all of that is worked out privately inside the RINEX 2 writer, so the new format could only copy it and the two copies would drift apart. Both formats should give the same profile overrides, the same field-fit check and warning, the same slant rule and the same signature. RINEX 2 output must stay exactly as it is now.

Right now `TRinex` decides several header values itself. `WriteComments` takes the profile's comment, or a fixed default that points users to the -p switch. It cuts the comment to `layout::kCommentLimit` and writes it in `kCommentPiece`-sized COMMENT lines. `WriteAntenna` uses the profile's antenna number and type in place of the log's when they are not empty. `DeltasOf` starts from the occupation's `AntennaBlock` and runs each delta through an anonymous-namespace `Override`. That reads "ANT DELTA H/E/N" from the profile, treats 0 as not given, formats the value at width 14 and precision 4, and rejects it with a "does not fit its field; ignored" warning if it comes out wider. The slant flag is set only when the block's `kHeightSlant` bit is on and the final `h` is not zero. `WriteSignature` takes the epoch's occupation, or `EndOccupation()` when there is no epoch. It computes `DataSignature` from the receiver-number hash and the epoch time only when the occupation carries `kOccupationAuthenticated`, and otherwise writes 0.

None of this is specific to RINEX 2. It is about what the profile and the collected records say, and the RINEX 3 writer needs the same answers. The field widths line up as well: the RINEX 3 layout's `kThreeMetresValue` is also three `%14.4f` fields, so the width-14 fit check means the same thing there.

I could put these in `ObservationFormat`, since `TRinex` already inherits from it privately. But they need nothing from a writer's state beyond the `ObservationSet` and the `TProfile`. Plain functions in a shared header, taking those two things, are simpler and easier to test alone. Copying the logic into the RINEX 3 writer is the option I am trying to avoid. So I move the comment lines, the antenna texts, the deltas with their override check, and the signature value into a format-neutral place. `TRinex` keeps only the formatting with its own layouts and labels. The `AntennaDeltas` struct leaves `TRinex` with them. `kCommentPiece` and `kCommentLimit` leave the RINEX 2 layouts because the splitting now happens in the shared code.

Some edge cases must come through unchanged. The fit warning goes to `std::cerr` only when `occupation` is null, meaning the file's own header. A new site's repeat of the record ignores an oversized value without saying anything, so `DeltasOf` still chooses the stream and passes it in. A profile delta of 0 still means "keep the log's value", not "write zero". When there is no epoch, the signature is still computed with seconds and nanoseconds of 0, and only for an authenticated occupation. A comment exactly at the limit, or one ending on a piece boundary, must not produce an empty extra COMMENT line, which the current loop avoids.

Beyond this file, the rinex2 header has to include the new shared header and drop its own `AntennaDeltas`. Any other user of `layout::kCommentPiece` or `kCommentLimit` probably needs a look. The includes of `decoders/identification.h` and `rinex2/signature.h` move to wherever the signature is now computed.

Tests should pin RINEX 2 header output byte for byte against what it produces today. Beyond that:
- A comment longer than the limit is cut, and a long comment breaks at the piece size.
- An empty profile antenna text falls back to the log's.
- Each delta is checked for a zero override, a fitting override, and an oversized one that warns once, only for the file header.
- Slant is off when the override leaves `h` at zero.
- The signature is nonzero only for an authenticated occupation.

The test support can build occupations with antenna blocks and authentication marks, which should make these cases easy to set up. The same checks can then run against the RINEX 3 header once it exists.